The reader test helpers are harder to read than they need to be. The shell command that builds the sample tree in `BuildImage` splices the tree path into several places and splits one script over many quoted fragments. The stack-size setup in `RunOnSmallStack` spends two assertions on one precondition. I want both made more compact and readable, with the same trees, images and test behaviour.

At the moment `BuildImage` builds one long string by concatenation. `tree` appears three times, and the last index, `bigEntries - 1`, is spliced into the middle of the `seq` call, so the script is hard to follow across the quoted pieces. I plan to pass the two varying values once, through `set --` at the front, and write the rest as one raw string that uses `$1` and `$2`. The script then reads like an ordinary shell script. Apart from the one that ends the `set --` line, each line break inside it falls after `&&` or `do`, so the shell still parses the rest as one chain and the exit status that `ASSERT_EQ(..., 0)` checks does not change. `$1` is unquoted, as the spliced path was before, so a path with spaces would break both forms alike. The temp path probably has no spaces, but that is worth a look.

In `RunOnSmallStack`, `pthread_attr_init` and `pthread_attr_setstacksize` are both setup that should never fail. I will join them with `&&` in one `ASSERT_TRUE`. The `&&` short-circuits, so the stack size is still set only after init succeeds. What I lose is a message that names which call failed and the return code it gave. That is acceptable for a precondition this unlikely to fail. No new test is needed. The existing reader tests must still pass on the same fixture: the `big/` directory with `bigEntries` files, the link, and the nested directories.